The option-edit dialog, like most other windows in the program, takes user input without the common input preparation that each form should get. Every dialog and the main window should treat typed input in the same consistent way, so that editing behaves predictably wherever the user is.

Right now TfrmEditOption's constructor runs ui->setupUi(this), then sets its object name and window flags. Nothing applies the program-wide input preparation to its widgets. The same gap exists across many forms: the link, pop-up link, HTML edit, price option and field dialogs, the program and project settings dialogs, the template dialogs, and the main window. The cause is that each form builds its widgets on its own, and no shared step prepares their input. I want one helper in shared/tools/UserInput.h that takes the top-level widget and prepares the widgets beneath it.

I call it right after setupUi, so the designer-made children already exist, and before positioning and language setup. Patching each form by hand, or relying on an event filter that every form must remember to install, would drift out of step over time. TFieldDialog gets the call in FormCreate, because its widgets are passed in there. A test should check that a freshly built dialog has the preparation applied to its edits. It should also check that it is harmless to call the helper on a form that has no input widgets.